When a member is called through an object, as in x.size() or p->size(), the generated pages link the name to a list of every member with that name in the project. This happens even when the object's declaration says exactly which class it is. The link should go to that class's member, or to a member one of its bases defines. If the class and its bases have no such member function, for example because the name is a data member, the name should not link at all, even if some other class has a member by that name. Inside a class body, this-> should resolve the same way. Where nothing tells the class, the current list link should stay.

Today a name after '.' or '->' is treated only as "some member". The existing test pins x.size() to names/f.html#.size, the members section of the list page that size shares with f. Nothing is known about x, so every member called size is offered, even though x is declared as const Box&. The cause is that locals and parameters are recorded by name only. Their types are thrown away, so a member lookup has no class to start from.

The lightest fix is to keep one word of type for each local and parameter while definitions are found. That word is the class name with qualifiers, template arguments and const stripped, plus a '*' when it is a pointer. Builtins and auto get nothing. The other suite's new test fixes these rules. const ns::Box<int, T>& gives Box, Box* gives Box*, struct Bag gives Bag, std::vector<Box*> gives vector, and Box** collapses to Box*. int, unsigned long and auto record an empty type. Real type inference would handle more cases, but it is far beyond a lexical painter. The declared word already covers the common case of a parameter or local used directly.

The lookup then needs a few exact rules. '.' applies to a non-pointer type. '->' applies only when the recorded type ends in '*', which is why p->size() with Box* reaches Base::size on line 1. For a class type such as Ptr<Bag>, '->' goes through the class's own operator->. So q->size() must neither resolve to Ptr's size nor guess Bag's, and it keeps its general link on the size list page. this-> inside a class body means that class, so Box::get's this->size() links to Base::size. Base classes have to be walked as the existing derived-class test already does.

The subtle case is b.weight. Box has weight only as a data member, and data members probably do not count as linkable definitions here. Bag has a weight() function. If a known class misses, the lookup must not fall back to the list, because that list would point at Bag::weight, which is wrong. So a known class with no matching member gives no link. A call result such as y().size() has no recorded name, so it keeps the list link.

In tests, the new case should pin each form. b.size() and p->size() link to lib.h.html#L1 through the base. g.size() links to Bag's own member on line 6. b.weight links to nothing. q->size() links to names/size.html#size. The this-> call in lib.h links to lib.h.html#L1. In the older test, line 5 should check two things by substring. x.size() now goes to box.h.html#L2. y().size() still goes to names/f.html#.size. Checking each with the text just before it, within one line fragment, keeps the two linked size tokens apart.